The font-writing code spells out number arrays by hand. The /W widths loop over 256 entries with its own separator logic, and /FontBBox is four separate number appends with a blank pushed between each. It is repetitive and easy to get wrong, for example a missing space or a hard-coded count that drifts from the real array size. I want writing a blank-separated run of numbers to be done in one place and reused. The PDF output must stay byte-for-byte the same.

Right now WriteFace writes the /W array with a loop from 0 to 255 that puts a space before every item except the first and calls AppendNumber on f.width indexed by b. The /FontBBox entry repeats the same idea by hand: four AppendNumber calls on font.xMin, yMin, xMax and yMax, each multiplied by scale, with a space written between them. Both places encode one rule, numbers separated by single blanks with none leading or trailing, in two different ways. The loop also hard-codes 256 instead of asking the container for its size.

I'll add a small helper next to AppendNumber(double) that takes a std::span<const double> and writes each item through AppendNumber, putting a blank before every item but the first. A span covers both callers without copying: f.width converts implicitly if it is a std::array or vector of double, which I still need to confirm, and the bounding box can be passed as a temporary std::array. That temporary lives to the end of the full expression, so the span stays valid for the whole call. I pick a span over a template or an initializer_list overload because it is one plain function and it fits fixed arrays and ad hoc lists equally well. I need to include <span>, and <array> should probably be included explicitly too.

An empty span writes nothing, which is fine. A test should check that the emitted /W and /FontBBox text is unchanged: the same number formatting and exactly one space between items, with no stray blank next to the brackets.